The client verification code in the installer calls POSIX directory and stat functions directly. It opens folders with opendir and readdir, and checks entries with lstat and the S_ISDIR/S_ISREG macros. The installer's other file-handling code is moving behind the platform file layer, and this file keeps it tied to one OS. Verification should work through that same layer and behave as it does now. It should list every file under the client folder without following links, and it should report a listed file that is missing, a directory, or a link as Missing. Results must stay sorted by path.

VerifyClient does its checking in two passes. First, worker threads take each manifest entry, lstat the path, and mark it Missing when lstat fails or the entry is not a regular file. The entry is marked Differs when st_size does not match file.size or when the SHA-256 differs. Second, ListFiles walks the folder recursively with opendir/readdir and lstat. It descends only into real directories and pushes everything else, links included, as a leaf. It also collects the names first and closes the DIR before recursing, so the number of open directory handles stays bounded. Those leaves feed the Extra findings, after IsKeptByTheLauncher filters out the launcher's own files.

This is the only reason the file needs <dirent.h> and <sys/stat.h>. The platform layer already has GetFileAttributes with kAttrDirectory and kAttrReparsePoint, plus FileSize and MoveFile. The sibling install code, which does similar walks and moves, is switching to those calls and to a new platform::ListFolder. ListFolder returns entry names without "." and "..", sorted, and returns an empty list when the folder cannot be read. That matches what the local loop does here apart from the sort, so the walk keeps its shape.

In ListFiles, I replace the lstat test with one condition: the entry is a directory and not a reparse point. Only then do I recurse. Any other entry, such as a file, a symlink, or a symlink to a directory, goes into the output, the same as S_ISDIR on lstat did. One detail still needs a look: whether the POSIX GetFileAttributes reports a symlink with kAttrReparsePoint without following it. The equivalence depends on that. An entry whose attributes come back as kInvalidAttributes is skipped, as a failed lstat was.

For the manifest check, I could keep two calls inline, but a small PlainFileSize helper reads better. It returns nullopt for an invalid entry, a directory, or a reparse point, and otherwise returns platform::FileSize. That maps Missing onto an empty optional and lets the size comparison use the value directly. There is a small difference from the old code. S_ISREG also rejected device files and FIFOs, while the attribute test lets through anything that is not a directory or a link. Those cases are not realistic in a client folder. If FileSize itself fails on an odd entry, the result is nullopt and the entry is still reported Missing, which is acceptable. The sorted order of ListFolder does not matter to the final result, because findings are sorted by path at the end anyway. It does make the walk deterministic.

Beyond that, I rewrap a few long lines to the line width the rest of the tree now uses. This includes the FetchReleaseManifest signature, the worker loop, the findings push_backs, and the kOwnFiles alignment. None of it changes behaviour. The matching install file drops its own Names and SyncFileSystemOf in favour of ListFolder and the new SyncFileSystem. Its callers need checking so that nothing still includes the old helpers.

Tests should cover these cases. A nested tree is listed with relative paths. A symlink to a directory is reported as an Extra leaf and is not descended into. A manifest path that exists as a directory or a symlink is reported Missing. A wrong size or wrong content is reported Differs. Launcher-owned files and anything under Temp/ never appear as Extra. A client folder that is missing produces only Missing findings and no crash.